The mission choice written to the configuration file puts the mission path into the JSON text exactly as it is. A path that holds a double quote, a backslash, a tab or another control character then yields a file that does not read back as that path. Whatever characters the path has, the saved configuration should read back as the same path. The longest path the configuration accepts should always fit.

Today formatMissionConfig copies the mission path straight into the "mission" value. The current test even pins this down: a path with quotes comes out as "missions/a b/"x".json", which is no longer valid JSON. The path needs proper JSON escaping. A quote becomes \", a backslash becomes \\, and control characters get their short form or a \u escape. Escaping makes the output longer. At worst one character takes six bytes as \u00XX, and a quote or backslash takes two. So the buffer callers pass has to be sized for a path of kMissionPathSize - 1 characters that are all escaped. I would rather name that size kMissionConfigSize in app_globals.h than leave a hard-coded 512 in callers and tests. The current refusal when the output does not fit stays as it is: return false and leave the output empty.

The test should keep the exact expected text for the quoted path, now escaped. Then it should round-trip several paths through parseConfigText and check that mission->valuestring equals the original. The paths to try are one with a quote and a backslash, one with a tab and a \x01 control byte, and one of kMissionPathSize - 1 quotes, which is the longest possible path. That last one checks that kMissionConfigSize covers the longest path when every character is a quote, not the six-byte worst case. The tiny-buffer case stays as it is.